Velmora 2 can only be driven with the mouse, and nothing checks that it can be used from the keyboard alone. A keyboard user should be able to Tab from the drawing surface to the camera control and press Space to save the snapshot, Tab round to the surface and press Enter to zoom at its centre, and press Escape to return to the starting view. Keyboard-only operation matters for accessibility. It needs a test that sends real key events to a running window, so the focus order and the key bindings cannot quietly break.

The existing window tests drive the program from outside. They start it as a separate process with a prepared environment and send mouse clicks through xdotool, for example the click in the middle of the surface in zoomYArrastre. A run started with --imagen produces the reference bitmap without a window, and the windowed run writes Img.bmp into its working directory when the camera is used. No test touches the keyboard path, so the focus order and the Space, Enter and Escape handling, which probably still need wiring in the widgets, are unchecked.

The keys have to be real X events sent with xdotool key to a second window. QTest key clicks only reach widgets inside the test process, and the program runs in its own process. I follow the pattern of the previous test. I first produce the reference image for seed 777 with 100 stars in one temporary directory. Then I start a windowed instance in another directory and poll xdotool search for a visible "Velmora 2" window that is not the shared `ventana`, giving up after 100 tries. I focus it with windowfocus --sync, and I send keys with a short delay followed by a pause so the app can react.

Focus order is the fragile part. I assume focus starts on the surface and that five Tabs reach the camera. From the camera, three more Tabs wrap back to the surface, and three shift+Tabs return to the camera. If the order changes, this test should fail, so the counts pin it down. Writing the snapshot is asynchronous, so the helper waits up to 50 polls for Img.bmp to appear and pauses briefly before reading it. It then deletes the file so the next snapshot cannot be mistaken for an old one.

The assertions are these. The first snapshot matches the headless start image byte for byte. After Enter on the surface, the snapshot is non-empty and differs from the start, and the pixel at (208, 5) is 0x800000, which is the axis drawn through the centre after a centred zoom. After Escape followed by Space, still on the camera, the snapshot equals the start image again. Finally I kill the instance and wait for it to finish.